The `load` command only accepts the `cd` unit, so there is no way to copy an image file onto a token's disk unit from the command line. Users want `load disk FILE` to write an image onto the disk unit, just as `load cd FILE` fills the CD-ROM unit.

Today the CLI's `load` subcommand rejects any UNIT other than "cd" through `CLI::IsMember({"cd"})`, and its help text speaks only of the CD-ROM unit. Behind it, `SimDaemon::control` throws "only the cd unit can be loaded" for any other unit kind. It also always issues `write10` with the marked-write flag set, which only the CD-ROM unit takes. Letting "disk" through the CLI alone would just hit that daemon error, so the daemon has to change with it. There I drop the kind check, derive a `cd` boolean from the unit kind, and pass it into `write10`, so a disk gets a plain write. The size error also has to stop saying "cd unit", since it now covers either unit.

On the CLI side the change is small. I add "disk" to the allowed set and widen the help string so users can find the new use. I am not writing a separate subcommand, because the daemon request shape (unit plus file) is already generic. One edge case is a file larger than `unit.sectors * 512`; it should still be refused, now naming the unit generically. Tests should pin down three things: `load disk` parses; `load` with any other unit name is still rejected; and a disk load issues the unmarked write while a cd load keeps the marked one.